The source files no longer follow one consistent layout. Short guarded statements such as an early return, break or continue each take two lines. Tiny one-line function bodies sit on one line in some places and are braced in others. Long boolean and string-concatenation expressions put the operator at the start of the continuation line, and include lists are only partly sorted. The whole codebase should be reformatted to a single agreed style, with no change in behaviour, so that later diffs contain only real edits and reviewers stop commenting on layout.

In this file the layout follows several habits at once. Guard clauses are split over two lines: `if (f.size() < pupilFields)` then `break;`, `if (!date)` then the `?\?\?\?` fallback return, and the same for the nullopt returns in `readResultTimeBox` and `readPupilBox`. Meanwhile `inTables` and `RecordPupils::name` pack their whole body onto the signature line, although `gradeLabel` next to them is braced. The `own` test in `LineMaker::line` and the `m_pupils.insert` call in `pupilPiece` break before `&&` and `+`. Other files have the same mix: unsorted includes in the command-line tool, `template<typename` without a space, and aligned initializer lists in the criteria tables.

The cause is that no single formatter style is applied everywhere, so each file keeps whatever shape it was last edited in. I want one style enforced by the formatter and applied to every file in one pass. The style is: short ifs without an else go on one line when they fit, function bodies always go in braces, binary operators stay at the end of the line, includes are sorted, and there is a space after `template`. Loops keep their body on its own line, as the padding loop in `appendRight` and the field-reading loop in `readRecordPupils` do. Also, an `if` whose body does not fit within the column limit keeps its two-line form, like the insert in `pupilPiece`. That rule does not affect the `m_dates` case, which fits on one line with room to spare.

I could fix these spots by hand, but the next edit would bring the drift back, and hand fixes cannot be checked in review. Running the formatter over the tree and checking its output is repeatable. It also lets the style be checked in CI later. Mixing any behaviour change into this pass would make it hard to review, so I keep it to whitespace and line breaks only.

There are a few edge cases. The date fallback literal uses `?\?` escapes so that the `??/` sequence is never read as a trigraph. The formatter must leave the string literal byte-for-byte as it is, and I will check that. The full-width Japanese literals, such as the padding in `pupilPiece` and the criteria titles, are counted by the formatter in a way that may not match display width. The columns may look uneven after the pass, but the strings themselves must not change. The `Q_ASSERT` lambda in `recordProblems` is rewrapped, and its meaning only holds if the lambda text stays the same. Sorting includes moves `results/` headers ahead of `state/session.h` and reorders `recordview.h` and `recordlines.h`. That only matters if some header depends on being included after another. If the build breaks on that, the header should get its own missing include, rather than protecting the old order.

Outside this file, the pass touches the criteria reader, the command-line tool and the tests, including the aggregate initializers in `TestConfig`. Any file the formatter skips, such as generated code or code under a format-off marker, still needs a look so the exclusions are deliberate.

Since behaviour should not change, the test is the existing suite. It should build and pass unchanged on every target. Beyond that, running the formatter a second time over the result must produce no changes. Formatting should be checked to be idempotent so that CI can enforce it. A quick check that string literals did not change across the tree would confirm the pass touched layout only.